A run that touches many devices keeps every device's dump, both the one read before the change and the one read after, in memory until the run ends and its history commit is made. On a large fleet that grows without bound. We also record a "before" version for devices whose dump the history already holds unchanged, which is needless. The run should hold as little as it can until its commit. The history it produces must stay the same: one commit for outside changes when there are any, one for the run's own changes, and a clear failure when the repository cannot be made.

Today the recorder's thread pushes each incoming dump into m_before and m_after as a StoredDump string. At commit time it opens the Store and hands both vectors to Store::commit, which hashes the bytes and creates the blobs only then. So every after-dump of the run sits in memory until the end. A before-dump is kept even when it matches what the history already has, and Store::commit skips such files only at commit time.

I plan to open the Store lazily on the first dump and keep it for the run. Each after-dump gets written straight away as a blob through a new Store::writeBlob. FileVersion then carries an optional BlobId in place of its bytes, and Store::commit uses that id directly instead of hashing and creating the blob. For a before-dump, I compare its DumpBody with the DumpBody of Store::latest for that file and keep it only when they differ. I could instead stream the after-dumps into a temporary file. But the repository's object store already is durable storage that the commit needs anyway, and an unchanged dump just names the existing object. Opening or writing errors go into m_error. Once that is set, later dumps are ignored, and commitNow reports the error as a failed CommitResult. The store is reset after every commit, so the next run opens it fresh.

The test should pin down the following. A first run commits once. In a second run, device A's before-dump equals the history, so it is dropped, while B's, changed outside the program, is kept. That gives two commits, three log entries in all, and exact messages: the before commit names only No.002 dev2, and the run commit names both devices. fsck must stay clean, since blobs now exist before the commit that references them. Finally, a repository path under a regular file must make wait() report failure.